Two start-up checks go wrong today. A second instance is only recognised by its process name and by matching the executable, mount view or open lock file. A renamed copy that holds the claim, an instance under another user, or one whose lock file was renamed away therefore goes unnoticed, and the refusal message misses their IDs. Separately, a database of the current layout that has lost a table is quietly given an empty one again, losing saved months. Instead, every claiming instance should be found and named, and such a database should be reported as damaged and left untouched.

Right now the single-instance check starts from the process table. It looks for entries whose stat line names the program (qvmain). Then it decides whether such a process really is a running instance by comparing its exe link with our own executable, its ns/mnt with ours, and its fd links with our lock file, including a "(deleted)" target. That chain is what the startup test exercises, through fake exe links, a fake ns/mnt and a fake fd/3 under the test's proc root. It is fragile at the first step. A copy of the program under another name (the test's "qvx") never gets past the name filter, even while it holds the lock we are about to refuse on. An instance whose lock file lives elsewhere, another user's or one renamed from under it, is only caught by a pile of special cases.

The kernel already knows who holds what. The lock table under the proc root lists every lock with its PID, its device and inode as hex major, hex minor and decimal inode, and its byte range. So I want the running instance's claim to show there in a way that does not depend on any path or process name. Besides the whole-file flock on the lock file, it holds a POSIX read lock on a two-byte range at an offset derived from the program's name. I use InstanceClaimMark(AppEXEName) for that offset, running from the mark to mark+1. Any lock-table line carrying that range marks an instance of this program, whatever file it sits on and whatever the process is called. The platform code gets a listLocks over the proc root and a parser for the "maj:min:inode" field. The exe, namespace and ownership helpers go away, because the lock table makes them unnecessary.

The startup test has to follow this. It writes a fake locks file into proc_ through a small helper, and it builds the mark lines from a FileId. In the first case a process named qvx holds the FLOCK WRITE on the real lock file's id plus a mark, and the refusal must end with "pIdList = 4242". I also want the assertions to print the actual prompt on failure, since these strings are the whole point.

After the real lock is released, marks alone on two unrelated inodes (777 and 778 on device fe:00, for PIDs 4242 and 31) must still refuse the start. The message must say "pIdList = 31,4242", so both are named and the order is ascending. The refused start must leave the lock free. Then comes the reverse edge case: a process that really is named qvmain but holds nothing, typically a start that lost and is reporting so. With an empty lock table it must not block. The run should instead go on to the missing-workbook error, with 1004 and the file name. The std::exchange of AppEXEName and the applicationFilePath links are no longer needed.

The second problem is in the schema upgrade. For a file whose layout version is the current one, a missing table or column cannot be an old layout waiting for an upgrade; it was lost. Re-creating it empty, as the add-what-is-missing path does for older files, would quietly drop what the saved rows held there. So for the current layout AddTableField should report damage naming what is gone, set DbDamaged, and open read-only. Files of an older user_version must still receive their missing columns.

At program level I add a test that drops T_勤務表 and then checks several things. Start-up must say exactly once that 集計.db is damaged, naming the table. Saving the month must be refused with the "cannot save" message. Closing must end the app with only those two messages, and the file's bytes must be unchanged.